When the log is full and new lines keep arriving, each batch reaches the view as rows removed and then rows added. The view does twice the work for every batch. A full, busy log should only repaint what it shows. A selected line should stay selected as it moves up. When that line leaves, the oldest remaining line should become current, just as it does while the log is still filling.

Today `append` computes `surplus = rowCount() + incoming - capacity_`. When it is positive, it drops that many lines from the front and then adds the new ones. The view therefore sees a removal and an insertion of rows, and it walks through all its rows for each. When the log is already full, `surplus` equals `incoming` and the row count does not change, so I can handle that case on its own. I shift `lines_` in place and emit `dataChanged` over every row for `Qt::DisplayRole` and `Qt::ToolTipRole`. A model reset would be simpler, but it would throw away the selection and the current row. Instead I remap every persistent index up by `surplus` with `changePersistentIndexList`, and map indexes below `surplus` to an invalid index. I return `surplus` as the number dropped.

Dropping indexes this way leaves the current index invalid, whereas row removal would normally move it to a surviving row. So `ReportLog::flush` needs to remember whether a current index existed. If it is gone and `dropped < oldCount`, flush makes row 0 current. If every line left, nothing stays selected. A data-driven test should cover filling and full logs, with the selected line staying, leaving, or every line leaving. It should check the current row, the selected rows, and the text of the selected line.